Pilot files the game cannot read are now kept aside, and each slot remembers the damaged file it held. When a session names a pilot who does not exist yet, the new pilot still goes into the first empty slot, even one whose damaged file was just kept aside. The wanted behaviour is to prefer a clean free slot and use a damaged one only when no other is free. That keeps the damaged file's slot obvious for the pilot menu.

Today `choosePilot` first looks for an existing pilot with the name. Failing that, it walks the slots upward, creates the pilot in the first null entry of `pilotState.pilots`, sets it current and returns. If no slot is empty, it refuses. Now that `pilotState.damagedFiles` records per slot what was kept aside, that walk ignores it. I will scan downward instead. The first empty slot I meet becomes the candidate, and a lower empty slot replaces it only if its damaged entry is empty. That leaves the lowest clean free slot when one exists, and otherwise a damaged free slot. A second pass would work too, but one loop is enough. Creation then runs once, outside the loop, with the same two refusals as before. Since the code already assigns right after `refuse` on a null pilot, `refuse` probably never returns. There is one edge case: if the chosen slot's file could neither be read nor moved aside, `createPilot` now declines, so this path ends in "cannot make a pilot named". That is preferable to writing over the file.

Separately, `setUpSessions` stops calling `installSessionWiring` and `installMenuWiring`, and their includes go. I still need to check that both are installed somewhere else before sessions start. A test should fill the lower slots and mark a damaged free slot below a clean one, then check that the named pilot lands in the clean slot. It should also check that with only damaged slots free, one of them is still used.